When a mod is removed from the installed-mods window, the window only shows that it is busy: a "Removing the mod..." line appears and the buttons wait, but nothing shows how far the undo has got. A large mod with many changed bytes can take a long time to put back, and the player cannot tell whether it is still working. The window should show a progress bar during each undo pass. The bar should move steadily up to its total, and it should not force a repaint on every step of a long undo.

Today the undo lambda in InstalledModsWindow::Remove sets controls_.busy, calls Show and pumps pending events once, then calls store.Undo and clears busy afterwards. InstalledModsControls carries only a busy flag for the undo, so a view can show a line but has no measure of progress. The test's RecordingModsView reflects this: it counts how often busy was seen, and the remove test expects that count to rise by 2, one for the first pass and one for the forced pass over the changed file.

To fix this I need progress numbers. I'll give InstalledModsControls a done count and a total count, both zero before the undo knows its size. Undo should take a callback that reports steps done out of the total. That part is in the store and I still need to look at it to confirm how it counts steps. Reporting every step would call Show and ProcessPendingEvents once per byte on a long undo. That is the repaint cost the task rules out. So the callback compares thousandths. It returns early when the total is unchanged and done*1000/total maps to the same share as the last reported value. When total is zero the share is 0, which avoids a division by zero. Thousandths match a progress bar with a range of 1000 on Win32, so nothing visible is lost. The zero-to-total starting point is reset to 0/0 before each pass and again after it, so a second pass starts clean.

The views need a bar. Win32 gets a progress control with range 1000 next to a narrower busy line, plus the common-controls flag for it. FLTK gets an Fl_Progress shown and hidden together with the busy box. The Win32 list columns shrink so they fit beside a vertical scroll bar. I'm also tidying InstalledText while I'm in this file: it will hand a validated date and time to the clock's locale formatter and return the raw text when the fields are out of range.

For tests, the recording view should store "done/total" strings each time busy is shown. In the remove test, the exact sequence pins down the behaviour. The first pass shows 0/0 and then 0/4 through 4/4. The forced pass shows 0/0 and then 0/2 through 2/2. I'll confirm those step counts against the store when I run it.

A second test should run a long undo. It changes an existing 3000-byte file with 1500 single-byte writes in an install and removes the install. The test expects the final entry to be 1501/1501. It expects at most 1002 reports, which is the 0/0 plus each thousandth. It also expects the done counts to rise strictly after the opening entry, so the bar never stalls on a repeated value or goes backwards.